The close-order tests for the UHF reader are hard to trust when something goes wrong. The helper that has a log sink's connect() handed off only waits until some "Connect state is Connecting" record exists, so in looping tests a record from an earlier round satisfies it and nothing proves this call was left waiting. When a helper's assertion fails, the test carries on and later rounds sit out long timeouts. I want the helper to prove its own call was left for the end, and a failure to stop the test quickly and clearly.

Today `sinksConnect` starts a connect() on a link thread, expects it to answer true, then polls with `waitUntil` until `sink->countStarting("connect() - Connect state is Connecting")` is above zero. That condition is about the whole log, not this call. In `ADisconnectSupersededByALaterConnectEndsNothing` and other tests that repeat rounds, once any round has written that record, every later round passes the check at once, whether or not its own handed-off call reached the point of waiting. The prefix is also broader than the one record I mean. Probably other connect() records begin the same way, so I want the full text, "connect() - Connect state is Connecting, waiting for its end", kept as a named constant beside the other record texts.

The fix is to count instead of poll. I take the count of that record before starting the call. Then I use `drainSteps` instead of waiting on a timer. The handed-off call's step is posted to the reader's connection sequence before anything `drainSteps` posts, so once the drain returns, that step has had its turn. After that the count must be exactly one more than before. An exact `left + 1` also catches a handed-off call that logs the record twice, which a "greater than" check would miss. `countStarting` still matches on the start of the text, because the log limit appends a repeat count to a record it repeats, and that rule stays the same.

The second problem is how failures spread. `ASSERT_*` inside a helper such as `connectHeldAtTheStart`, `sinksConnect` or `drainSteps` only returns from that helper. The test body keeps going into gates and futures that will never be released, and each waits out its guard, up to 60 seconds on the `wait_for` calls. So I wrap the helper calls in `ASSERT_NO_FATAL_FAILURE` in these tests, including `drainSteps` in `ADisconnectThatAnsweredTrueLeavesNoLinkOpen`. The sequence-claims tests call `connectHeldAtTheStart` too and need the same wrapping. In the round loops of `ADisconnectSupersededByALaterConnectEndsNothing`, `ASinksConnectDuringTheApplicationsCloseConnectsAga…` and `ADisconnectThatAnsweredTrueLeavesNoLinkOpen`, I return at the top of a round when `HasFailure()` is already true. A failure that is not fatal, such as a failed `EXPECT`, does not stop the loop on its own, and later rounds would only add noise and time. The connection-order test that loops over rounds gets the same early return.

`ADisconnectMadeWhileAHandedOffConnectWaitsIsTheLas…` has its own inline copy of the old helper logic, without even checking the answer. I replace it with a call to `sinksConnect`, so it gets the stricter check and the true-answer expectation. This does add a requirement: that test's handed-off connect() must now answer true, as the helper's comment says it does when it finds a connection being made.

I need to be careful with ordering. `left` has to be read before the link-thread call starts, or the record could already be counted. `drainSteps` only proves anything if the handed-off call really posts its step before the drain posts its own. The helper's comment depends on that, and I should confirm it against the reader's sequence code. In `AReaderLetGoWhileAHandedOffConnectWaitsEndsWithIts…` the handed-off call is held in a poll by a gate. Its record still needs to be written before the drain finishes, and that is worth watching when I run it. One call, `if (handedOff) this->sinksConnect();`, is left without the wrapper. The round guard at the top of the next round still catches a failure there, but only after the current round runs to its end.

What the tests should pin down after this is that each round's handed-off connect() is left waiting exactly once. A broken helper should end the test at the point of failure, not after a chain of timeouts.